The plugin-module tests only hold for a 32-bit build. They read the loaded module's data directories through the 32-bit PE header layout, which lands on the wrong offsets in a 64-bit image. A comment also ties float returns to x87 alone. The tests should also be correct when the plugin and tests are built 64-bit.

The fixture's directory() helper casts the image at e_lfanew to IMAGE_NT_HEADERS32 and indexes OptionalHeader.DataDirectory. In a 64-bit module the optional header is longer (IMAGE_OPTIONAL_HEADER64), so DataDirectory starts further in. The 32-bit cast would read garbage entries, and every test that checks a directory would fail or pass by accident. The test executable loads a plugin of its own architecture, so the right layout is simply the one the program is built for. IMAGE_NT_HEADERS follows the build's bitness, which makes it the natural fix. Branching on the Magic field to choose between the 32-bit and 64-bit layouts would only matter for cross-architecture images, and this fixture never meets one.

I also want the comments to say this. The image() note should state that the headers follow this program's architecture. The parameter round-trip test's comment should stop calling the convention 32-bit: floats return in x87 on 32-bit and in SSE on 64-bit. The round-trip test itself stays as it is and should still catch a mismatched declaration. Other tests that load the built module, such as the new GDI+-failure host test, probably need the same architecture-neutral treatment, which I still need to check.